Today only keys typed ahead of a modal box are kept, and they can still get lost or out of order. A click made before the box is up can overtake earlier keys, and with an input method keys come back late and can be reordered. All of the program's input, keys, clicks and the wheel, should reach Qt in the order it was made. The test world must behave the way the program does, so tests see what clerks see.

The test world for a single case builds its pieces beside the application context: a recording launcher, immediate access keys, activation after a modal box, and a TypeAhead member. TypeAhead makes keys typed ahead of a window wait for it. That guard is now being widened to all of input, including mouse buttons, the wheel and input-method answers, and renamed InputOrder. The fixture has to hold the same object the program's Main holds, in the same spot before the context, or tests would run under a weaker ordering than real use. I will swap the include and the member, and rewrite the comment to say that input is taken in the order it was made.

Main also calls InputOrder::prepare() before QApplication exists, so that Qt reads the mouse through the core protocol. I still need to check whether the test harness's own application setup makes that call too. If it does not, clicks under X11 may be read through XInput 2, which the filter cannot resend. Tests should check that a click typed among keys during a modal box's opening lands after those keys, and that keys typed through Hangul ibus keep their order.